Building the Objects insert gives back a raw malloc'd buffer that every caller has to remember to free. Each buffer is also sized by its own hand count. The page store writes the unsaved-file name (file name plus suffix) into a fixed-size array, so a long path is silently cut short. Built texts should own their memory, release it on their own, and never truncate. They should still come back null when memory runs out.

Today BuildInsertStatement adds up a size by hand: the head, two worst-case int widths of 11 digits, the separators, and the quoted length of objData with each quote counted twice. It then mallocs that many bytes, snprintfs the head, numbers and separators in, and copies the quoted text in by hand. That is correct, but the sizing is specific to this one statement. The unsaved-file path takes a different route: PageStore::Open snprintfs into sizeof(unsavedFile_), which truncates. I could write another exact-size calculation for the path. A general builder is better: it appends text, numbers and quoted literals into a buffer that grows, starting at 256 bytes and doubling, and returns an owning pointer. The insert statement and the unsaved path then both come out of the same builder. Failure has to be sticky. Once a Reserve fails, every later append does nothing and Take returns null, so a half-built statement never reaches the store. Growing uses realloc on the owned pointer, so I release it and then reset it to the grown block. A null objData still quotes as empty. AppendNumber takes long long into a 24-byte buffer.

Callers change with it. unsavedFile_ becomes an owned pointer, and TakeUnsavedFile and Close test it for null instead of checking the first byte. Open returns bool while I'm there. The kept rows that carried raw char* objData probably need to hold owned text too, and the rest of their users still need a look. The builder's source drops <cstdlib> and <cstring> but still calls realloc, strlen and memcpy, so I need to confirm those come in through the new header. Tests should keep the round trip with INT_MIN page and kind and the quote cases. They should pin the exact text "INSERT INTO Objects VALUES (3, 'a''b', 7)" with no manual free.